The Database Information dialog looks odd next to the application's other dialogs. Its Close and Copy commands sit in a flat toolbar strip across the top, as a menu bar would, with Close first. They look like toolbar items, not dialog buttons. The text area also shows both scrollbars at all times, even when the content fits. The commands should sit at the bottom right, with Copy before Close. They should look like ordinary framed buttons of reasonable width. Scrollbars should appear only when needed. The Escape and copy shortcuts should keep working as before.

Right now TDBInfoDlg builds a QToolBar with text-only buttons, adds Close and then Copy, and installs the bar with layout->setMenuBar. That pins it above the tab widget. The default QToolButtons in a toolbar are auto-raised, so they show no frame until hovered and are only as wide as their text. The QPlainTextEdit memo_ has both scrollbar policies set to ScrollBarAlwaysOn, so empty scrollbar tracks show even for short content. Together these make the dialog feel unlike a normal dialog.

I want to keep the toolbar and its QActions rather than switch to a QDialogButtonBox. The actions carry the object names actClose and actCopy and the Escape and QKeySequence::Copy shortcuts. Tests or other code may well look them up by those names, so that needs a check before I rely on it. To right-align the buttons, I put an expanding spacer widget first in the bar. Then I add Copy and then Close, so Close lands in the usual trailing spot. For each action I get the widget through widgetForAction, cast it to QToolButton, turn off autoRaise so it is framed, and set a minimum width. The minimum width is the size hint plus some padding based on fontMetrics().averageCharWidth(), so it scales with the font. The cast is guarded, so a missing button is just skipped.

In the layout, the bar goes after the pages widget, and pages gets stretch factor 1. That way the tab area takes extra height and the bar keeps its natural size at the foot. The scrollbar policies become ScrollBarAsNeeded. NoWrap stays, so long lines still bring up the horizontal bar.

A test should check that actClose and actCopy still exist and keep their shortcuts. It should check that Close accepts the dialog and Copy puts Text() on the clipboard. It should also check that the bar sits below the tab widget in the layout, that Copy comes before Close in the bar's actions, and that the buttons are not auto-raised.